In the settings dialog the gear ratios can only be typed in by hand or picked from the quick-select presets. A car that matches no preset leaves the user guessing. Users want the dialog to estimate each gear's ratio from the current recording's steady driving, using the final drive and tyre circumference already set in the dialog. After seeing the estimates, they want to be able to accept them into the ratio fields.

Today the drivetrain page has the quick-select combo and ApplyGearPreset. ApplyGearPreset overwrites all six ratio values from a preset. Nothing lets a recording supply the ratios. I want a settings-values helper next to ApplyGearPreset, ApplyLearnedRatios. It takes pairs of gear number and ratio and writes only gears 1 through 5. It leaves untouched any gear that was not learned, and it always leaves the final drive alone. I use pairs rather than a fixed array of five because the learning step may find fewer gears than five. The form matches each learned ratio to a gear number, so a helper taking numbered pairs fits that. Values are rounded to four decimals, halves upward, to suit the edits. Gear numbers outside 1..5 are ignored.

I also declare a shared "Learn from recording" caption for the button and the message boxes. The form gets SetLearnGears and LearnGearsCommand. ExecuteSettingsDialog gets an optional learner, and with no learner the button stays disabled. Tests should pin several things:
- the rounding;
- that an out-of-range gear number changes nothing;
- that the unlearned ratios and the final drive keep their values;
- that the button is enabled only when a learner is set.